Small model helpers now live inside the engine's working code. Examples are the sector-class keys, the verify-count totals and the merging of verify results. Pure data and judgement pieces need to sit with the data model, so JSON output and judging can use them without pulling in the verifier's block-checking machinery. Behaviour must stay exactly the same.

SectorClassKey, VerifyCounts::Total and VerifyResult::Add are defined in the verifier source, next to StampBlock and CheckBlock. They are plain helpers. One maps each SectorClass to "ok", "corrupted", "misplaced", "stale" or "missing". One sums the sector counts. One adds counts element by element and keeps the first FirstBad it meets. VerificationJson is in this file and loops over Classes, so the key lookup belongs here with it. The same cleanup also moves test-file naming, WriteCliff, DeviceCounting and the verdict types toward the model layer.

I am moving the bodies unchanged, not rewriting them. The return "" fallback after the switch stays. Add stays first-wins, so an existing FirstBad is never overwritten. The headers that declare these still need a look, so that callers link against one definition and no duplicate remains. A test should pin each key string, Total over mixed counts, and that Add keeps the earlier FirstBad.